The test suites build their fixture structs with positional brace initialisers, such as storage entries, dashboard rows, permission rows and signing cases. A reader cannot tell which value fills which field, and adding or reordering a member can quietly shift the values. The tests should name each field at the point where it is set, so the tables read clearly and stay correct as the structs change.

In the storage view test, each ApplicationStorageBreakdown::Entry is written as a bare tuple, for example {Kind::data, "/a", 5, false}. The breakdown passed to ApplicationStorageView::total is written as {entries}. Nothing says that 5 is bytes and false is isPartial. Two adjacent fields of compatible types could be swapped and nobody would notice. I will spell them out as .kind, .path, .bytes and .isPartial, and pass the breakdown as {.entries = entries}. The dashboard, permissions and scanner tests get the same treatment, so the whole suite follows one style. Designated initialisers need C++20, so the test target probably has to compile in that mode. That still needs a check.

The order of the designators has to match the order in which the members are declared, or the compiler rejects it. A rejection is actually useful, because it catches any mismatch. Members left out, like `loaded` in the later dashboard rows, still take their defaults, just as they did with positional initialisers. The expected results do not change: the sort order b, a, c stays, "5 bytes+" stays, and the totals stay 19 and 119. The existing assertions remain the check.